The equaliser is gaining a switch between the classic response and a true response, which adds a parameter. The LV2 plugin still assumes every saved state holds a bank of exactly 1760 bytes, so it will not build with the larger bank. Once it does, it will refuse sessions saved by the first release. Hosts keep these states in their sessions, so old projects must still load: they should load with their values intact and with the classic response. States saved now, in either response, must reload as saved.

Right now the wrapper works out `kBankBytes` from `kNumParameters` and asserts that it equals 1760. `restore` rejects any chunk whose size is not `kStateBytes`, and it always passes `kBankBytes` to `core.setChunk`. `connectPort` also assumes the parameter ports form one run from `kFirstParameterPort` up to `kFirstMeterPort`, followed by meters up to `kNumPorts`. It switches metering on for any port at or above `kFirstMeterPort`. Adding one parameter breaks all of this. The assert fails. A 1764-byte state from the first release no longer matches the size check. If the new port goes after the meters so that existing port indices stay put, which is probably why the port layout is being reworked, the range tests send it to the wrong place. The metering check would also count it as a meter.

I'll keep the assert, but on the first release's layout, computed from the count of first-release parameters. It states what the old sessions hold, and that never changes. The state then has two legal sizes: header plus today's bank, or header plus the first bank. `restore` should accept exactly those two. Rather than widening old records myself, I'll hand `setChunk` the real bank length, `size - kStateHeaderSize`, and let the bank work out the record size from it. I still need to check that `ProgramBank::setChunk` accepts the shorter record length. It must fill the missing response value with the classic setting (0) and not leave it stale. Doing the work there keeps one decoding path for this wrapper and any other user of the bank chunk. The program-index check and the header read stay as they are.

For ports, I'll route through helpers that map a port to a parameter index or recognise a meter port, instead of comparing against ranges. The metering toggle must use the meter test, not `>= kFirstMeterPort`. The same helpers have to replace the range arithmetic in the UI's `portEvent`, `beginEdit`, `endEdit` and `userValue`, and in the TTL writer. The writer should also mark the new ports `connectionOptional`, because older sessions never connect them. It should give the switch its own on/off labels and raise the plugin version.

A test should build a today-sized bank with the response set to 0 and cut each record down to the old 36 values. It should assert that the result is 4 + 1760 bytes and restore both versions into separate instances. The two instances must end with equal controls and render identical audio. A bank saved in the true response must reload in it. The existing round-trip tests need `kStateBytes` derived from the record size rather than a fixed 1764.